In play mode the main window cannot run the first-time setup wizard, so users cannot go back over the choices they made at setup, including which display output to use. The window should offer the wizard when it is not in edit mode, and the wizard should list the same display outputs that the preferences already show.

Right now the frame's Provides answers yes only for the canvas feature, and only when a view pane exists. The list of display devices is known only to the view: CEditorApp fetches the frame's view pane and, when there is one, passes the device enumerator to it. So the frame has no way to reach the devices. If I add a RunSetupWizard override on the frame that calls the free ::RunSetupWizard, it would have nothing to pass for the display outputs, and with no view pane the devices would not be stored anywhere.

I'll give CMainFrame its own SetDisplayDevices that stores the function in a displayDevices_ member and passes it on to the view when the view exists. CEditorApp then calls this one method instead of reaching into Panes(). The header needs DisplayBackend.h for DisplayDeviceInfo, plus <functional> and <vector>. I copy the function before moving it into the view, so the frame keeps a working copy. Provides turns into a switch that returns !editMode_ for kSetupWizard. Tests should check that Provides(kSetupWizard) is true only outside edit mode, and that the wizard gets the device list even when there is no view pane.